When music plays through PulseAudio, the player keeps the sink's default small buffer and wakes up many times a second, which wastes CPU and battery during long audio-only listening. Music on a sound server should use a deeper buffer so the process wakes far less often. Items with video or a picture should keep the default sizes for lip sync. Pause and seek should still respond at once, without waiting for the buffer to drain.

Today player_create hands whatever choose_audio_sink returns straight to playbin's "audio-sink" and keeps the sink's own buffer sizes. The deeper buffer makes sense only where a server holds the stream and can cork it on pause and empty it on a flushing seek. So I check the sink's factory name and attach only when it is "pulsesink". The null-sink path and any other chosen sink stay as they are, and instance->buffering stays null for them. Whether an item counts as music cannot be known when the pipeline is built. It is decided per item on a streaming thread as the sound reaches the sink, and the event log says "event audio-buffering music" or "event audio-buffering default".

That per-item knowledge must not carry over. halt is where an item stops with the pipeline already stopped, so I reset there, after set_state and flush_bus. player_destroy detaches, after the pipeline has reached NULL and before the playbin handlers are disconnected. Tests should check a few things: an audio-only item logs "music"; a video item, or audio with a cover picture, logs "default"; and a later item after a video item is judged again from scratch.